Parsing a time far from the present does not fail. It returns a wrong instant instead. An RFC 3339 time such as "2300-01-01T00:00:00Z", a local date such as "2300-01-01", or a duration such as "-2500000h" lands outside what the clock's time point can hold, and the value silently wraps into some unrelated time. The SQL layer then turns that time into a query. Such inputs should be refused with a clear "time out of range" error that quotes the input. Callers should be able to recognise that error and give their own message, for example the database's 1900–2299 range.

Today every path in Parse builds a TimePoint with no range check. parseRFC3339 sums a sys_days value with hours, minutes, seconds and the offset, then does a duration_cast to TimePoint::duration and adds the nanoseconds. localInstant hands mktime's result to system_clock::from_time_t. The duration branch returns now minus the cast duration. If the clock's duration is a 64-bit count of fine ticks, the header's range of roughly 1678 to 2261 suggests nanoseconds. Anything past those years then overflows and wraps, and the function still reports success.

I want a single choke point that turns whole seconds plus nanoseconds into an instant, or into nothing when the clock cannot hold it. I'll compute the clock's limits in seconds from TimePoint::duration::max() and min() and compare strictly, so secs >= kMax or secs <= kMin is refused. This gives up the last partial second at each edge. In exchange, adding the nanosecond part can never carry the sum past the limit, and I avoid checking the sum tick by tick. parseRFC3339 already computes in seconds before adding the fraction, so it converts its sum to a seconds count and goes through the helper. localInstant becomes optional and passes mktime's result through the same helper.

The harder part is keeping the error messages apart. parseRFC3339 and parseLocal return an empty optional to mean "not this form", and Parse falls through to the generic "unrecognized time format" message. An out-of-range time is a different failure. It must not read as a format error, and it must not fall through to a later parser. I'll give both helpers a bool out-parameter that they set only after the syntax has matched. I'll also chain the three attempts with else-if so that a matched duration never goes on to the date parsers. At the end, Parse reports the out-of-range error if the flag is set and the format error otherwise. The today and yesterday branch reports the same error if localInstant fails.

For durations, subtracting first and checking afterwards would already overflow. So I'll test before subtracting. A positive back is refused when since is below min() + back, and a negative back is refused when since is above max() + back. Neither sum can overflow in its own case. A negative duration moves forward in time, which is why "-2500000h" from 2026 overshoots, while "2000000h" back stays inside the range.

Callers need to recognise this failure, so I'll expose ErrOutOfRange() as a static sentinel and wrap it with ": " plus the quoted input. The text then reads "time out of range: \"...\"" and errs::Is still matches. relativeTimeToSQL currently swallows any Parse failure and answers with the list of accepted forms. It should check for this sentinel and return its existing database-range message instead, which I'll hoist into a constant shared with instantToSQL. Other callers of Parse probably deserve a look as well.

The test should use a fixed now and feed in an RFC 3339 time past the upper limit and one before the lower limit, a local date, a local date-time just past the edge ("2262-04-12 00:00:00"), and a large negative duration. Each should fail, match ErrOutOfRange through errs::Is, and give the exact quoted text. Values just inside the range should still parse: "2262-04-10T00:00:00Z", "1678-01-02T00:00:00Z" and "2000000h". That confirms the bounds are not set too tight.